The input-panel tests that run with real clicks under Xvfb and a window manager are unreliable. A test moves a tool window and right away computes a click from where it thinks the window is, but the X server may not have put it there yet, so the click can land outside the intended field. Also, each test class repeats the same startup (C locale, separators, program start, palette moved aside) and the same cleanup that closes every tool window. The wanted outcome is clicks that land where they are meant to, and one shared setup for both test classes.

Today each test calls move() on a window, for example target->move(0, 40) or window->move(0, 0), and goes straight to TAVORIN_ACTIVATE and WindowActivation::Click. Nothing waits for the window to be shown and exposed, or for the X server to agree on where it is. The header already has serverGeometry(), and the title-bar opener already waits for the server before it clicks. So I want a helper that does the same for any window. It shows the window if it is hidden, waits with qWaitForWindowExposed, and moves it. Then it waits, up to 60000 ms, until frameGeometry().topLeft() equals the target point and serverGeometry's top-left matches geometry()'s. Checking the Qt geometry alone is not enough, because Qt updates it before the server does. The helper returns a bool, so callers can QVERIFY on it and a window that never arrives fails the test instead of hanging or misclicking.

The targets change slightly. Framed windows in the commands test go to {0, 40} instead of {0, 0}. With frameGeometry now compared to the target, putting the frame at 0,0 would probably leave the title bar tight against the screen edge, so 40 gives room. The easy-matching window keeps its bottom-right placement but goes through the helper as well.

The duplicated setup moves into the shared header. It becomes a Program subclass that holds the messages list and has a start() returning false where realClicks() fails, so the QSKIP stays in each test. A free function closes the tool windows. This also means including OpenToolWindows.h in the header rather than in each test, and wndTools.h in the header as well. Separately, the commands test should wait for a send button to become visible, because the copy notice hides it for a while. The real check is that the existing parameterized rows pass reliably.